The main window's Sound menu does nothing. Its items are on the menu bar, but Play From Here, Play From Start, Play Bar, Stop and Speed Training are not wired to anything, so the user cannot hear a song from the main window. Playing should work from these items. While a song plays, the window should not let the user change the document under the player. Every menu except Sound should be disabled, along with the Sound menu's play items and the vertical scroll bar. Stop must stay available. Stopping must silence every channel and bring the controls back.

Today frmMain builds its menu bar from a table that links item names to click handlers. Only the File items, Edit Undo and Help About have entries, and the menu-bar test pins that down: its set of items with a command holds seven names, the File items and Help About. The Sound items exist on the bar but have no command. No playback engine lives in the window either. BuildControls and BuildMenus run in the constructor, and the destructor is defaulted.

The need is to own a PlaybackEngine inside frmMain and give the five Sound items handlers. The engine plays on a thread of its own, so it must not touch widgets directly. Its requests to the view go through a PlaybackViewQueue to a MainPlaybackView, driven by a TimerHost. I keep all four as members and set them up in a StartPlayback step placed before BuildMenus, so the handlers can count on the engine being there. The order of teardown matters. I reset the engine first in the destructor, then the queue, then the host, so nothing the engine does can reach a window that is going away. EndProgram should also stop a song still playing before it closes MIDI out; otherwise notes could hang. EnableMenus(bool) carries the rule for what is open while playing. I could have disabled the whole menu bar instead, but Stop has to stay reachable, so I disable each menu except Sound on its own, then the play items inside Sound.

Timing is an edge case. Because the enable and disable requests come through the queue, they are not visible right after the trigger returns. A test has to let the event loop run before it checks them. Stop must also take effect after a song ends by itself, and closing the program mid-song must not leave the engine running. The menu named "MnuView" is spelled with a capital M in the menu table. I use that exact name, since the lookup is by object name.

For the tests, I extend the designed menu-bar check so the five Sound items count as having commands; otherwise the existing test fails as soon as they are wired. A new test loads the window, closes the splash and triggers Play From Start. It checks that Playback().IsPlaying() is true, waits briefly, and checks the following. File, Edit, View, Tools and Help are disabled, and Sound stays enabled. The four play items are disabled, and VScroll1 is disabled. It then triggers Stop and checks that playback ended and, after another short wait, that File, Play Bar and the scroll bar are back on. Last, it checks that the MIDI sink received an all-notes-off controller message on the last channel (status 0xBF, controller 123). That pins down the claim that stopping silenced every channel. The test needs std::find, plus the splash and engine headers.